The GIF fuzz target defines its own invariant check, a local function that prints the broken invariant and aborts. A new fuzz target for list files needs the same check. Both targets should use one shared check so they report failures the same way and the logic is not copied.

Right now the GIF fuzz target has a file-local Require(bool, const char*) in an anonymous namespace. It prints "invariant broken: " and the description to stderr, then calls std::abort so libFuzzer reports the crash. It includes cstdio and cstdlib only for this. The new list-file target needs exactly this helper. Copying it again would let the messages and behaviour drift apart, so I am moving it into a shared header under common, in the velbrook::fuzz namespace, which both targets include.

In this file I delete the local definition and the two includes, include "../common/fuzz_support.h", and add a using-declaration for velbrook::fuzz::Require. The call sites in the fuzz function stay as they are. The shared Require probably keeps the same signature and still aborts, and I still need to check that. The fuzz function uses std::uint8_t and std::size_t, so the shared header or the GIF headers must pull in the headers that declare them. Both targets also need to be built with the common include path.